The routine that reads a whole open file, retrying interrupted reads and reporting the errno of a failure, is private to one class's in-place rewrite. Other data-file code needs the same dependable whole-file read, so it should be shared instead of copied.

Today rewriteInPlace calls a private static readWhole. It loops over ::pread into a 64 KiB stack buffer, using into.size() as the offset, so it reads from the start of the file whatever the descriptor's position is. It retries on EINTR and returns errno on failure or 0 at end of file. The result feeds the common-prefix comparison against the new bytes. Nothing in it depends on the class, and it already follows the same "0 or errno" contract as writeAll and writeAllAt in the wm file helpers. So I am moving it there as readAll, beside them, rather than leaving a copy that other readers would probably end up duplicating.

The caller changes only in name, and check() still wraps it. The shared header needs QByteArray included. Its comment has to state the one non-obvious precondition: the array must start empty, because its size is the read offset. A test should cover a file larger than 64 KiB, an empty file, a descriptor whose position is not at 0 (the read must still begin at the start), and a read error returning its errno.